The sources are formatted inconsistently. Most code wraps at a narrow width, so short calls, `snprintf` lines and one-line lambdas are split over two or three lines. One line in the installer tests runs past the width the rest of the code keeps to. Trailing comments are padded to odd columns, and short single-statement `if`s sit on two lines. I want the whole project brought to one formatting style with a wider line limit, so running the formatter on any file changes nothing and later reviews show only real edits. Behaviour must not change.

The code works, but its layout follows no single rule. The frame-cost measurement splits the `GdipSetImageAttributesColorMatrix` and `GdipDrawImageRectRectI` calls across several lines. It wraps each `timeOnce` lambda passed to `record` over three lines, and it breaks `snprintf` calls after a few arguments. The same narrow wrapping shows up in `composeFrame`, `captureBackground`, the window-creation helpers and the test pixel reader. Meanwhile `writeString` in the installer tests has a single `RegSetKeyValueW` call that is longer than what I'm settling on. So whatever limit people had in mind, the code doesn't keep to it, and anyone who runs the formatter gets a flood of unrelated changes.

The cause is that the formatter configuration and the code have drifted apart, or the code was never run through it as a whole. I'll settle the style once. That means a wider column limit, short `if` bodies allowed on the same line as the condition, short lambdas kept on one line, and trailing comments aligned two spaces past the longest member in their block rather than at hand-picked columns. Then I'll reformat every source file in one pass.

I could fix files piecemeal as they are touched, but then the churn keeps showing up mixed into real work, and the project stays half in one style for a long time. Hand-editing only the worst lines would also fail, because the next formatter run would undo or redo them. One mechanical pass that touches whitespace and line breaks only keeps the review simple. It can be checked by confirming that no token changes.

There are a few spots to watch. In the installer test, the `RegSetKeyValueW` line now has to wrap, so the wider limit still produces a break there, and the `static_cast<DWORD>` size expression moves onto a continuation line. In `loadBareImages`, the first `if` fits on one line with its `return false`. The second one's condition spans two lines, so its `return` stays on its own line. Lambdas like `bareOnce` collapse onto one line, as `composeOnce` already is. I need to make sure no comment gets pushed past the limit. In `measureFrameCost`, the comment "Each goes first in every other round." must stay with the branch it describes. The struct comments in `Options`, `Results` and `ScreenSaverCase` get realigned, and I should confirm their text is untouched.

This affects every C++ file in the tree: the Windows screensaver, the benchmark, the installer tests, the image tests and the X11/Wayland entry point with its `run`, `runX11` and `main`. Files I haven't opened probably need the same pass, so I'll run the formatter over the whole tree rather than a chosen list. Any check or editor setting that relies on the old width probably needs a look as well.

As for tests, since this is meant to change nothing at run time, the existing build and test suites should pass exactly as before. The benchmark still reports the same columns and labels, because the `snprintf` format strings keep the same text. What's worth pinning down is that running the formatter over the tree afterwards leaves every file unchanged. Ideally the build or the test run enforces that, so the drift can't come back.